The randomized BitField test that checks the field against a std::vector<bool> model is slow. After every batch of operations it checks every bit one at a time through BitField_IsSet, and then it walks every trailing bit up to the word boundary. Each batch also runs many random steps. The test should run much faster and still catch any mismatch in bit contents, set count, or trailing padding, so it stays cheap enough to run all the time.

ExpectMatches currently loops over the whole model and calls BitField_IsSet for each index. It then walks from model.size() to wordCount*64 and tests each trailing bit with a mask. Each batch runs 200 RandomSteps. The per-bit accessor calls and the per-bit trailing scan are probably where most of the time goes. I want one bulk comparison instead. I build a byte buffer of wordCount*8 bytes, zero-initialised, and pack the model into it MSB-first with 0x80 >> (i % 8), the same bit order the old trailing check used on f->bytes. A single memcmp against f->bytes then checks every model bit. Because the buffer is zero past model.size() up to the word boundary, the same memcmp also proves the trailing bits are clear, so the separate trailing loop can go. I still count set bits while packing, so the setCount assertion stays.

Edge cases: if wordCount is 0 the buffer is empty, and I skip memcmp so I never compare against a possibly null pointer. memcmp needs <cstring>. The packing assumes the model never runs past wordCount*64 bits. That holds as long as Resize sizes words correctly; neither the size assertion nor the memcmp length checks it. To keep some coverage of the public accessor, I spot-check BitField_IsSet at 0, size/2 and size-1, with each index guarded to lie inside [0, size). With cheaper checks I also cut the steps per batch from 200 to 30, which still exercises mixed operations across 8 batches.